Tall scroll bars in the quiz windows are painted in one go. Qt's raster painter then hands the groove's fills and lines to its thread pool in pieces and waits for them, and on a two-core desktop that hand-off costs more than the painting itself. Tall scroll bars should paint without that stall, so windows show their frames promptly.

The project's style class, QuizStyle, derives from QProxyStyle. It overrides standardIcon, but nothing touches drawComplexControl, so a scroll bar is drawn over its whole rect. According to the note that comes with kPaintBand in the toolkit's window header, Qt's raster painter splits any fill or image copy of 96 rows or more across its thread pool. Other paths are already moving to InBands and FillInBands from that header: the canvas's image copies and the runner's sheet and question area. Scroll bars drawn by the style are the remaining tall case.

I'll override drawComplexControl in QuizStyle. For anything that is not CC_ScrollBar, or any rect no taller than kPaintBand, it defers to the base. Otherwise I walk the rect with InBands, and for each band I save the painter, add the band as a clip with IntersectClip so any clip already set is kept, call the base, and restore. I can't reach inside the base style's groove painting, so clipping repeated full draws is the only lever I have. I'm assuming that clipped fills stay under the threshold, which still needs checking. Horizontal bars are banded by row too. Cost grows with the number of bands, but each band is cheap. This file needs the window header included, and the optional include moves in with the standard headers. A test should check that a tall scroll bar paints pixel-identical output with and without banding, including at band edges.